Saving a picture as JPEG filters each row through its own one-row RGB helper, separate from the row filtering the rest of the filter pass uses. Saving should filter through that same shared code, so saved files match what the filter produces elsewhere and get any faster path it offers.

Today save() builds a GrayMask from currentSettings() and hands writeJpegFile a lambda that calls filterRgbRow on each row. That helper is a separate route through the filter, declared beside applyFilter. Meanwhile the row filter has several paths (the benchmarks compare them and check which this processor has). The JPEG writer is probably stuck on one fixed route and can drift from what applyFilter does. I want one object built from the settings once per save and reused for every row, rather than adding a second per-row helper. I'll call it with that row alone, a height of 1, a zero stride and 3 bytes per pixel, because the encoder hands over packed R,G,B rows whatever the picture's own depth.

The opened picture must still stay untouched, since only the encoder's row buffer is filtered. After this, filterRgbRow and its forward declaration of GrayMask can leave the header, but I still need to look for other callers first. A test should save a picture and check that its decoded colours match the same picture run through applyFilter, allowing for JPEG loss. Ideally it uses settings that drop some hues and keep others, and both 24- and 32-bit sources.